When a recording is aimed at a path that cannot be written, the tool opens the audio card, records, and only fails at the end, so the take is lost. A bad output path should be refused at once with a clear reason, before the card is touched.

Today runRecord checks the port list and the duration, then opens a CardSession and records. A bad path probably only shows up once WavWriter tries to create the file, after the hardware has been claimed and maybe after the whole take has run. I want a cheap check that runs right after checkDuration in runRecord and raises a ToolError, so the message comes out as the tool's usual one-line reason. Opening the file early would create or truncate it before anything is recorded, so I check with std::filesystem and access(W_OK) instead.

There are two cases. If the file exists, it must not be a directory, and the file itself must be writable. If it does not exist, its parent (or "." for a bare name) must be a directory, and that directory must be writable. The strerror(errno) text explains a refused write. Tests should run the tool as a child process and check the exit status and the last stderr line for a missing directory, a path that is a directory, and an unwritable target.